When the supervised program ends, the warning log says only "Run: '<name>' failed". It never says how the run ended, such as the exit code or signal. Each failure line should be preceded by a line telling how that run ended. This must still hold under the existing rate limit, so repeated crashes stay diagnosable without flooding the log.

RestartLog writes a "Run: '<name>' failed" warning for each end, up to a per-interval limit. Past that limit it only counts the ends. Once the interval has passed, it writes a summary such as "[3 times in 60 seconds]". Nothing in that output tells one end from another. I want each failure line to follow a line describing that particular end: the pid and the exit code, or the signal. The supervisor would build that text.

If the supervisor logged the description itself, the description would bypass the throttle and flood the log. So I hand the text to RestartLog along with each end, and let it write the text only when it writes a failure line. Ends past the limit stay silent. When the summary goes out, it carries the last end's description, so the summary count covers the two suppressed ends plus that last one. The existing test and callers of ended probably need updating for the extra argument. My test drives a manual clock and pins the exact sequence of LOG_WARN texts.